The test preload shim for agetrim can already swap directories at a chosen moment and fail calls as a failing disk would, but the tests cannot control time. Whether agetrim removes something depends on its age against the current time. A test that relies on the real clock is slow or flaky near the age boundary, and it cannot check behaviour at an exact instant. Tests need a way to fix the wall clock at a chosen second for agetrim, and also for helper programs such as date, so that expected ages are computed from the same moment.

The shim today interposes directory calls plus readdir, unlinkat, stat and statvfs. It is driven by environment settings read through setting() and reaches the real libc functions through next<>(). Nothing touches time, so agetrim sees the real clock. The tests also probably use date to build timestamps, and date sees a clock that has moved on by then. Ages near the cutoff become a race between the test and the clock. I want one setting, FAKE_NOW, in seconds since the epoch. When it is set, both agetrim and any other program with the shim preloaded report that instant.

I interpose time() and clock_gettime(), because those are the likely ways agetrim or date reads the wall clock. In clock_gettime I fake only CLOCK_REALTIME. Monotonic and CPU clocks pass through to the real function, since faking them could break timeouts or sleeps that expect them to advance. The fake clock returns tv_nsec zero, which keeps second-granularity comparisons exact. An empty FAKE_NOW means the clock runs normally, which matches how the other settings treat an empty value. I parse the value with strtoll and do no error checking. A malformed value is a test bug, and it would show up as a nonsense time. time() must still honour a non-null result pointer. The parameter name in time() differs from the libc declaration, so it needs the NOLINT marker, and so does clock_gettime.

I don't cover gettimeofday. Whether agetrim or date call it still needs a check, and if one does, the fake would be missed. Tests should pin down three things: a file exactly at the age limit relative to FAKE_NOW is treated as the rule says, one just inside it survives, and date under the shim prints the fixed instant. The header comment should list the new setting next to the existing ones.